Pages exported as bitmaps or TIFF images should show the page frame the PDF page shows. The frame should run along the margins and draw only the sides the page asks for, in the frame's colour and width. It should scale with the zoom, and on a mirrored odd page it should move with the margins that trade places. Without this, image exports do not match the PDF.

draw_page_bitmap renders a page's contents into a bitmap at a given zoom. The existing tests check that only what the writers receive is drawn. The page's own frame (frame.typ, its width and colour) probably never reaches this path, so image pages come out without the border the PDF page has. I want the bitmap to place the frame exactly where the PDF does: along the left, top, right and bottom margins, with only the sides set in typ. It should also use the margins as they fall on the page index. With mirror_margins on an odd page, left and right swap. I'd rather reuse the margin logic the PDF side already applies than work out frame positions a second time. I'd also draw the frame with the page background, before the objects.

Edge cases come from position and scale. A zero margin puts the line right at the page edge. The line width and the offsets have to scale with zoom. The line straddles the margin, so it covers pixels just inside and just outside it. The test should check, at zoom 1 and 2, that there are black pixels on the left and top sides and white pixels just inside the frame. Having set right_margin to 0 up front, it should then mirror an odd page, and check that the left side moves to x 0.